Code template insertion builds its lines in a string list, edits them there through repeated get and put calls, and then the text source copies every line again before inserting. Callers that already hold their lines as plain strings should be able to hand them straight to the text source, without those copies. Tab expansion must work as it does today, whichever way the lines arrive.

Today `TCustomMemoSource::InsertBlock(TStrings*, bool)` is the only way in. It copies each line out of `Lines` into a local vector. Unless `soUseTabCharacter` is set, it replaces every tab in a line with `SpacesInTab` spaces. It then passes the vector to `InsertBlockLines`. The template code in the memo already loads the template into a `TStringList` and rewrites lines through `Put`/`Get`. That is several full copies per line only to end in another vector. I want an overload of `InsertBlock` that takes a `std::vector<std::string>` by value, so a caller can move its lines in. The tab expansion moves into that overload, and it edits the lines in place. The `TStrings*` version shrinks to copying the lines out and forwarding them by move, so both paths share one expansion routine and cannot drift apart. I drop the `std::max(..., 0)` clamp around the reserve because a list's count is probably never negative, though that is worth confirming.

The template inserter has to switch to the new overload, and the string list needs a way to hand over its strings without copying them. A test should pin several things down. Tabs are expanded on both paths when `soUseTabCharacter` is off and kept when it is on. Lines without tabs pass through untouched. An empty list inserts nothing odd. Template insertion still indents the following lines, strips only the first `|`, and puts the caret where that `|` was.